Walking a source folder tree to build the file list is slow on deep trees, and it can fail on them. Every entry is reached by its full path, so each call walks the whole path again from the start. A deep entry may also exceed what a path can name. The walk should open each folder once and reach its contents from there. It must still never follow links, never run the process out of descriptors, and report too-long entries the same way as before.

Today AddFolderTree reaches every entry by its whole path. Find calls fs::GetAttributes on the full path, and folders are listed by path, so the kernel resolves every component again for each entry. If a parent is swapped for a link partway through a walk, the walk could go through it without noticing. I plan to split the work. WalkFolder opens a folder through fs::OpenFolderAt relative to its parent's descriptor, and that call refuses a link or a non-folder with ELOOP or ENOTDIR. WalkEntries is given that folder's listed entries and handles each entry through the new *At calls. Find takes the descriptor, the relative name and the full path.

Holding one descriptor per level would let a very deep tree exhaust descriptors. So only kHeldFolders levels stay open, and anything deeper falls back to AT_FDCWD with whole paths. There is an edge case: a relative name can reach an entry whose full path is PATH_MAX or longer, which a whole-path call would reject. Find therefore returns ENAMETOOLONG for those up front, so such entries are still left out and reported as before. Tests should check that OpenFolderAt refuses links, files and missing entries, that the descriptor is close-on-exec and can be reused for a second listing, and that GetAttributesAt does not follow links.